The block planner answers -1 both when a build plans no block and when work memory or a radial quad table cannot be obtained. That blurs what -1 means and hides allocation failures behind a silent fallback. -1 should mean only "this build plans no block".

Today plan_lanes takes its work memory from obtain_kernel_work and returns -1 if that gives nullptr. When radial_quads_for yields no quad table, it also releases the half-built plan and returns -1, with a comment saying the caller evaluates instead. The header documents -1 as "work memory cannot be obtained". So a real memory problem turns into a quiet change of code path, and the cleanup branch inside the per-radial loop is easy to get wrong. I want allocation failure reported where the memory is obtained. The planner should not invent a fallback for it. So I drop both nullptr checks and the early release. I rewrite the header so that -1 only means a build that plans no block, such as the literal builds of the benchmarks. The header should also point to kernel_work.h for where the memory comes from.

This is only sound if obtain_kernel_work and radial_quads_for never return nullptr. If they can fail, they must report it themselves. That contract still needs a look in kernel_work.h and in the quad cache before I commit. Otherwise the carver would write through a null base, and f.quads would be used unchecked. Callers that branch on -1 keep working, because the non-planning builds still return it. A test should pin down three things: a normal planning build returns 0 or 1 and never -1, a build that plans no block returns -1 with nothing planned, and plans that return 0 or 1 are still released through release_orbital_plan.